Adding points to the scatter thinner is slow. Any point that falls outside the last point's cell needs a hash-table probe, even though most points land in a cell already in use. I want that common case to be cheaper, and the thinned output must stay exactly the same.

Today `add` remembers only the last cell. Any other point goes to `grid_.slot` and `grid_.used`, a hash probe that is probably a cache miss on a large table. I plan to keep a bitmap of occupied cells over a bounding box of the cells in use, padded by a quarter of the box on each side. A set bit answers "met before" without touching the table. The bitmap is built only while the box holds at most 1 << 22 cells. A sparse curve can span a huge box, so past that limit, and for any cell outside the box, the lookup falls back to the table.

The bitmap must stay in step with the table. A new cell inside the box sets its bit. A new cell outside the box widens the box and rebuilds the bits. `coarsen` recomputes the box from the merged keys and rebuilds too. The test should pin down the behaviour after coarsening to cells 2 wide. A point far outside the box, at 100, still becomes a new cell. Points that fall again into cells already in use, such as 1.5, 100.5 and 5, keep the cells' first points, giving {0, 2, 4, 100}.